When a Python filter's public settings are changed after it is added to the graph with `node`, the in-process fit still keys its fitted state by the configuration captured at `node` time. It can therefore reuse a state fitted under the old settings. The fit should use the configuration as it is at fit time. If that configuration cannot be read, the fit should fail instead of quietly using the old key.

In `fit_local`, a Trainable filter's cache key comes from `runtime::fitted_state_key(*filter, input, y)`, and that calls `filter.config_hash()`. For a `PyFilterBridge`, `config_hash()` returns a hash frozen in the capture at `node` time. If someone sets `model.alpha = 2` after `node`, the key doesn't change and the old state gets reused. The bridge is being reworked so the configuration is read from the object's public attributes on each call. `config_hash()` is a non-raising override, and its header says an unreadable configuration names nothing stored. That behaviour would turn a bad attribute into a silent cache miss.

For the fit I want the failure to surface instead. So when the filter is a `PyFilterBridge`, I call `current_config_hash()`, which raises the Python exception, and pass the result to a new `fitted_state_key` overload that takes a config key. Other filters keep the old path. The key rule stays shared, so local and runner fits still agree. The remote side separately re-pickles at send time. Tests should cover three cases. Changing a public attribute after `node` must trigger a refit. A private `_` attribute must not change the key. An attribute that `json` refuses must raise from the fit.